The drop record knows each event, but nothing tells the line's story day by day: how long it was watched, how long it was down, how many drops. A calendar of days, also served in /status.json, is wanted so a user can see at a glance which days were good or bad.

Today the store holds the record's events in a compact index, the newest events whole, and the record file for reading back. Nothing groups them by day. A per-day view needs two inputs. One is the events, which the store already sees as it loads and as each new one is added. The other is the time actually watched, which only the history lines and the live readings know. I put a DayCalendar member in the store and feed it the same DropFacts the index gets, in load and in added. I clear its events in clear. I expose it both const and mutable, so the record can add watched time from DropHistory and from feed.

I keep events and watched time separate. Reloading the record replaces only the events, and watchedInto replaces only the watched time. Neither wipes the other. A test should check three things: a reload does not double-count events, an added event lands on its day, and a readings gap larger than the interval allows is not counted as watched.